The hold-and-release behaviour, where held calls wait in order until release, currently lives only inside the Win32 window thread. Any other thread implementation would have to copy it and could drift from it. That includes the rule that calls queued before the hold also wait, because the held state is checked when a call comes up. I want this behaviour defined and tested once, in shared code, with the Win32 thread reusing it unchanged.

Today TWin32WindowThread::Run(LPARAM) takes ownership of the posted std::function. If m_held is set, it pushes the function onto m_waiting. Otherwise it calls it. Release clears m_held and re-posts everything waiting, and DropPending clears m_waiting after draining the queued messages. None of that is Win32-specific except unpacking the LPARAM. I'm moving the held flag, the waiting list, Hold/Release and a Run that takes a plain std::function into shared code, probably a base the Win32 thread derives from. This file then keeps only the message-unpacking step.

That step can't keep the name Run, because Run now means the shared entry point that takes a function. So I'm renaming it RunMessage. It unpacks the pointer and hands the function to Run. TWin32Window::Handle and the test window's Proc both dispatch kRunMessage, and both have to call the new name. DropPending still deletes queued messages but clears waiting calls through the shared DropWaiting, so dropped calls stay dropped. The HeldCallsWaitInOrderUntilReleased test leaves this file. It should be re-pinned against the shared code, still checking that a call queued before the hold also waits and that order 1, 2, 3 survives the release.